The traffic window's index filter gets it backwards when a number is too large to be any line index. Typing something like 99999999999 into the filter box currently shows every row, as if the filter were empty. Anyone narrowing the list by index then wrongly believes all those lines match. A number that no index can have should show no rows at all. An empty filter, or one cleared because letters were refused, should still show everything.

TrafficFilter::ParseIndexes splits the filter text on separators and converts each item with toInt. When the conversion fails, the item is skipped. A value beyond the int range fails that conversion, so "99999999999" produces an empty set. An empty set is what an empty filter produces, and the filter presumably treats it as "no restriction". That is why every row appears.

I'd rather not clamp the value or make the filter track a separate "invalid" state. Instead, ParseIndexes will insert a sentinel index for any item that fails to parse. I'll keep it as a file-local constant, kNoSuchIndex set to -2. The set is then non-empty and matches nothing, and callers of ParseIndexes need no change. I chose -2 over -1 in case -1 already means something elsewhere; that still needs a check. Any other item that fails to parse also maps to the sentinel. Letters seem to be rejected before they reach the filter, because typing "x" leaves the box empty. Probably only overflow reaches this path in practice. Valid numbers mixed with an overflowing one still match their own rows.

In the test, filterByIndex should go on checking that "x" leaves the text empty with all rows shown. It should then type "99999999999" and expect a row count of 0. While I'm in the test file, Settle takes a window it never uses, only to Q_UNUSED it. I'll drop that parameter and update its callers.